There is currently no way to find out how many GL draw calls the renderer issues. Without that number, tests and tools cannot confirm that sprite batching actually cuts the number of calls. It also cannot be checked that clears are not counted as draws. What I want is a process-wide running count that a caller can sample before and after some work.

All drawing in RenderTarget funnels through drawCore. It binds the temporary buffers and then issues either glDrawElements, when there are indices, or glDrawArrays. Nothing records that a draw happened. I need a count that covers every render target, because a room draw can touch several RenderTextures, and the new sprite-batch test compares a batched frame with an unbatched one. A file-level counter next to g_viewportTarget fits. The viewport is already tracked as shared GL state there, and drawing happens on one thread, so a plain std::uint64_t with no atomics is enough.

I increment it once, after whichever GL call runs. Putting it after both branches means indexed and non-indexed draws each count exactly one. clear() goes nowhere near drawCore, so clears stay uncounted. A static getDrawCallCount exposes the value, and callers use the difference between two readings rather than ever resetting it. One thing still needs a look: whether an early return for zero vertices happens before the draw, so that empty draws are not counted. The test should draw on two textures with clears in between, using both the array and the indexed paths, and expect a delta of exactly three.